The posting test for a miscellaneous payment claims to cover an expense of 1000 with reclaimable tax 70, but its line only says the tax can be reclaimed, not that it is actually taken into the purchase-tax report. The fixture should state both, so the test pins down the fully reported case and keeps its expected entries meaningful.

Today the miscPayment case inserts one FrMiscPdDt line of type 'E' with PaidAmount 1070, CanUseTax 'Y' and TaxAmount 70, plus a 'T' line of -30 for withholding. Its header has BankAmount and Total of 1040. The line says nothing about UseTax. As I understand the columns, CanUseTax means the tax is eligible to be reclaimed and UseTax means it is actually reported in the purchase-tax report. If the posting logic keys on UseTax, or comes to, this fixture probably no longer describes the case its comment names, and the 70 might not land where the test expects.

I will set UseTax to 'Y' on that same line and leave its other values as they are. I will also reword the comment to say the tax is reported in the purchase-tax report. I am not dropping CanUseTax. Keeping both flags states the reclaimable-and-reported case explicitly rather than leaning on one flag to imply the other. A separate case where CanUseTax is 'Y' but UseTax is not would be worth adding to pin down the other branch. I still need to check the posting code before writing its expected entries.